When a room references a picture that is stored under a name differing only in letter case, the checker simply reports the picture as missing. Worlds made on case-insensitive systems hit this often. The message should point out the near-match and say that names are case-sensitive, so the author can fix it quickly.

In CheckPictures, when FindPicture returns nothing for a name, the lambda builds "who: the picture NAME is missing: effect". It reports this as an error if the picture is required and as a warning otherwise. The lookup is case-sensitive, so a world whose picture table holds START.YBL while the room asks for start.ybl gets only a bare "missing" message. Authors who built the world on a case-ignoring filesystem will not guess why. I am keeping the exact lookup, because the player probably matches names exactly, and silently accepting a case variant would hide a real failure. Instead, I build the message once, scan c.w.pictures for any key whose lowercase form equals the lowercase requested name, and append "(there is OTHER; names are case-sensitive)" before the effect. One string then serves both the error and the warning branch.

For lowercasing I need a small helper that casts through unsigned char for tolower. If several keys match, each gets its own note, which is fine. A test case should erase start.ybl, insert START.YBL in its place, and check the exact warning text for room 2.